Both preset menus, the basic one and the advanced one, each build the presets folder path and refresh the editor's controls after a load or reset with their own copies of the same code. These should live in one place alongside the other shared preset-menu rules, so the two menus cannot drift apart. A test should confirm that loading a preset refreshes the controls.

Today CBasePresetMenu::GetFullPresetsPath and CAdvancedPresetMenu::GetFullPresetsPath each join os::SupportFolderRoot(), FILE_SLASH, presetsSubPath and FILE_SLASH. Each Refreshed() (the advanced one through its private UpdateEditorControls) looks up the frame, dynamic_casts its editor to CBaseEditor and calls UpdateAllControls. PresetMenuRules already holds the shared MayOverwrite and save-panel logic, so these two belong there too: a folder helper that takes the sub path, and a control refresh that takes a CView. Keeping them as members of one menu would not work, because the menus do not share a base class for this.

The refresh has to tolerate a null view, a view with no frame, and a frame whose editor is not a CBaseEditor. In each case it should do nothing. The shared folder join uses "/" rather than FILE_SLASH, so that probably needs a look on platforms where the two differ. Both menus then drop their SupportFolder include, the basic menu also drops its BaseEditor include, and the advanced menu also drops its private helper declarations. The tests have to open an editor before building a menu. One test should check that choosing a preset raises the editor's update count to exactly one.